Dragging a window by its body can misbehave. A drag sometimes starts with no button held, or inside a move already under way, and the window then follows the pointer until the next click. Separately, when a modal form closes, the keyboard can end up on the desktop or on another program instead of on our window that had it. Drags should start only on a real press, and the keyboard should return to the right window.

Today DragWindowWithPointer returns nothing and only checks for a null window before it starts a move. The move loops let events run, so a second drag can begin inside the first and end twice. Also, the window manager's move loop swallows the button release, so the toolkit still believes the left button is down. The next motion over the window then reads as a drag, which starts a move with nothing held. I make it return bool and add canStartWindowDrag, which asks the window system through leftButtonHeld rather than trusting the last event, and also checks a running flag. That lets callers know that nothing moved. After the system move ends, the swallowed release is handed back.

For keyboard return I add giveKeyboardTo. It activates the window and sets X input focus on it directly, but only while the program already holds focus. Form::Show uses it before the modal window goes, rather than relying on where the window manager sends focus. Callers of the old void signature need a look. Tests should pin that a drag is refused without a held button, that a nested drag is refused, and that focus returns after a modal form closes.